Running `kelto --properties FILE...` today prints all the `--info` status lines before each file's volume, area and centre. This makes the output awkward to read or pipe when only the numbers are wanted. `--properties` should print just the per-file properties lines. The status lines should come first only when `--info` is also given, and `--json` should still work.

Right now parsing `--properties` sets `options.info`. main dispatches on `options.info` alone, so the properties report always runs through `run_info` and gets the status block in front of it. The test only checks that the output ends with the properties lines. I want `--properties` to stop implying `--info`. main should then call `run_info` when any of `info`, `properties` or `wants_mould_reports(options)` holds, so the same path serves the new thickness and projected-area reports too. `run_info` probably needs to skip the status lines unless `info` is set, and that still needs a look.

The test should pin several things. After parsing, `options.info` is false. The text output equals exactly the two properties lines, with nothing before them. When I copy the options and set `info = true`, the output starts at offset 0 with "[ 選択ファイル ]" and still ends with those lines. The existing JSON branch stays as it is.